Several desktop test sources have drifted from the layout the project's code formatter produces. The drift shows up as long `EXPECT_EQ` calls, table rows in braced initializers and a chained ternary that are wrapped or aligned by hand. Running the formatter over these files rewrites them, so unrelated edits pick up noise. I want these tests, including the cert chooser tests, to match the formatter's output exactly, with no change in behaviour. After that, formatting checks and future diffs should stay clean.

In the cert chooser tests, the code is correct but laid out by hand. The `softHsmCards` expectation breaks inside the nested vector literal instead of after the first argument. In the remote-account test, one `Row` entry is bin-packed across two lines, while its neighbours are either on a single line or one field per line. In the continue test, the nested ternary that picks `target` carries extra padding before the `?` operators. Across the rest of the touched files the pattern is the same: hand-wrapped argument lists, `for` initializer lists and function parameters that the formatter would re-flow. So the cause is the formatter, not the logic. I'll apply its output rather than invent my own wrapping.

For the ternary, the formatter aligns the conditions and the `?` columns to the longest condition, `item == "card"`, so the padding shrinks. For a braced row that doesn't fit on one line, it puts each field on its own line instead of packing them. That explains why the "cached for another user: asked" row grows to eight lines. Rows that do fit, like the "prompt cancelled" one, stay on one line. I shouldn't fight either choice by hand. The point is that rerunning the tool must be a no-op.

Nothing semantic may move. The strings, the order of the row fields, the `ScriptedPin` contents and the expected labels must stay byte-for-byte the same, and only the whitespace and line breaks change. The same applies in the sibling files: `saveAs`, `SigningWorld`, the verification-lines tests and the legacy request rows. No new test is needed. The existing suites should behave exactly as before, and running the formatter in check mode over these files should report no differences.